The per-route workflow node constants (save node, sampler, patched inputs for outfit, head swap, outpaint, remove, repaint, edit and the rest) sit directly in the pipelines namespace. Their removal constants also go by a different name than the "remove" route they serve. That makes tests and callers harder to read and mixes node identifiers with the rest of the pipeline code. The constants should live in their own nodes namespace, with the removal group named to match its route. The workflow template tests should compile and check the same things under the new names.

The workflow template test file now opens the quorvel::backend::pipelines namespace. It refers to the per-route node groups unqualified: outfit::kPatched, head_swap::kSave, outpaint::kSampler, removal::kSave and kSampler, repaint, edit, text_to_image and stage_nodes::kDefaultSamplers. Each test maps a route key such as "remove" to those groups. It checks that patched inputs exist, that save nodes carry the expected "Quorvel_" prefix, and that routes naming no sampler have theirs in the default sampler set. The "remove" route is backed by a group called removal, and that mismatch is the naming wart I want gone.

The node groups are moving into a nested nodes namespace, and removal is becoming remove. The simplest matching edit for this test is to reopen the file in quorvel::backend::pipelines::nodes. Then every group still resolves unqualified, and only the removal references need renaming. Qualifying each use with nodes:: would also work, but here nearly every line names a node group, so changing the enclosing namespace is cleaner. The closing namespace comment has to change along with it. Callers that are not about nodes take the other route. The output-names test stays in pipelines and qualifies its uses explicitly: nodes::kOutputPriority, nodes::remove::kSave, nodes::repaint::kSave, nodes::restore::kSave and nodes::text_to_image::kSave.

Using remove as a namespace name could clash with the C library's remove function where it is looked up unqualified. The header and the other callers probably still need a look for that. Anything else that still says removal:: or uses the groups without qualification has to be updated too. The tests should keep pinning down the same facts under the new names. The remove route's save node gives "Quorvel_remove". Its sampler is among the default samplers, and EmptyRepaint still resolves to the remove save node.